The grading result window's print-out and the other print windows share one printer orientation and one printer font. Whichever window was activated, shown or closed last decides what the others print with. A font or orientation picked for the result print-out can therefore leak into the coupon forms, or the reverse. The result print-out should keep its own orientation, remembered in GradingWindowFlags. Choosing a printer from this window should set only that orientation. Its font should come from the program's print font rather than a printer-wide font that any window can overwrite.

Right now TRetta2 treats the shared printer as its own settings store. FormActivate loads the font dialog from PrinterFont() and pushes an orientation onto SharedPrinter(): portrait when GradingWindowFlags is 1, landscape otherwise. closeEvent reads the printer's orientation back into GradingWindowFlags. Button4Click writes the chosen font back with SetPrinterFont. Button3Click lays out the print-out against PrinterPage() and plays it through a PrintJob, and both read whatever the printer currently holds. TFyllikup does the same thing with CouponFormSettings.portrait in FormShow and its own closeEvent. So the two windows overwrite each other's orientation, and the last one to activate or close wins. The font behaves the same way through the canvas font.

The cause is that orientation and font live on a global object while each window means something different by them. I could make every window restore the printer on each activation, but that is the fragile pattern already failing here. Instead each print carries its orientation explicitly. Button3Click derives it with OrientationOf(GradingWindowFlags == 1), passes it to PrinterPage so the layout matches the page, and hands it to PrintResult. PrintResult gives it to PrintJob. The printer itself then never has to be touched by the window. For the font, the global canvas font is going away. This window starts from Skriva->FontDialog1's font, which is probably the program's general print font. Button4Click only updates the local fontDialog_.

The printer dialog is the one place a user changes orientation. Button5Click calls ChoosePrinter(this, orientation), which shows the dialog with this window's orientation and returns the chosen one. It then stores it in GradingWindowFlags: 1 for portrait, 0 otherwise. Because the helper puts the printer's own orientation back after the dialog, no other window sees the change. With FormActivate no longer touching the printer, closeEvent has nothing left to save. It goes, along with the QCloseEvent and QPrinter includes.

Edge cases: a cancelled dialog should probably leave the orientation as passed in, so GradingWindowFlags is rewritten with the same value. I still need to confirm that RunPrinterDialog does not change orientation on cancel. The font now starts from Skriva's dialog on every activation. A font chosen here therefore lasts only until the window is activated again, and I should check that this matches what users expect. The layout refusal check must use the same orientation that the job prints in, or the layout and the paper disagree.

Tests should pin down several things. PrinterPage for a given orientation must match what the printer reports in that orientation. Choosing landscape in the dialog from the grading window must set GradingWindowFlags to 0 and leave the shared printer's orientation unchanged. A coupon form print must keep CouponFormSettings.portrait regardless of what the grading window chose. The existing printing tests need updating to the ChoosePrinter signature that takes an orientation, and they should stop saving and restoring a printer font.